The picture decoder tests carry their own copy of the "write these bytes to a file in the temporary folder" code, although the shell tests already share a fixture for it. They also spread related checks over many separate assertions and blank lines. The PCX damage cases are split too: most sit in a table, while the missing-palette and over-limit cases are written out by hand afterwards. I want the file brought in line with the other tests: the shared helper used for file writing, related expectations grouped, and every damaged-PCX case in one table. The decoder's behaviour must stay exactly as it is.

Today the test class's Write helper opens a QFile under dir_, writes the bytes, and returns the file's name, or an empty string when the open or the write falls short. That logic is repeated across test files. The archive-picture tests already include shell/ArchiveFixture.h, and the database-side tests are moving to a shared ReadFile/WriteFile pair. So I will include shell/ArchiveFixture.h from tests/shell and let Write call fixture::WriteFile on dir_.filePath(name). It returns that same path on success and an empty QString otherwise, so every caller still sees an empty path on failure. I still need to confirm that fixture::WriteFile exists with a bool result and the path-and-bytes signature I expect.

The larger structural change is in decodesPcxCarefully. The damaged table holds bytes and an expected PcxResult, and the loop always decodes with kPictureAllocationLimit. Two cases sit outside it because they differ. One is a copy of good with the byte at size() - 769 cleared, which is expected to give NoPalette. The other is good decoded with a limit of 100, expected to give TooLarge. I will give the table row a third field, limit, defaulting to kPictureAllocationLimit, and have the loop pass d.limit. Because the default sits in the struct, the existing two-element rows keep their current limit. The two special cases then become ordinary rows: {noPalette, NoPalette} and {good, TooLarge, 100}. noPalette has to be built before the table now. I could have kept a separate helper for "decode with limit and expect" instead. However, the table already exists, and a defaulted member is the smallest extension that keeps every case in one place.

The rest is consolidation. Pairs like "result is Ok" plus "colour 9 is 0x22,0,0", or "colour table equals palette" plus "ShowsQuarters", become single QVERIFY conditions. The truncation loops lose their braces, and the three FormatForFileName checks become one QCOMPARE of string lists. In the failure-report test I will copy messages_.Errors() into a local list once. Size, the trailing '\n' + path and the no-leading-newline check then become one condition, and the "reason comes first" remark moves into the comment above. The resource-bitmap block folds the format and pixel-index checks together. It also moves LoadResourceBitmap(QString()).isNull() into the final decoder assertion, which is fine because that call does not depend on the decoder. I will also split the one over-long line in the dithering loop into two declarations, and reflow the resolution table.

The trade-off is diagnostics. A merged QVERIFY reports only that the whole expression was false, where QCOMPARE would print both values. I am accepting that for assertions that are rarely expected to fail. Where the values matter, as in most Informations() checks and the damaged result, I keep QCOMPARE. Short-circuiting inside a merged QVERIFY is harmless here, since none of the joined checks have side effects the later ones rely on.

Edge cases to watch: the noPalette and TooLarge rows now run before the patched ones. I should check that DecodePcx sets result on every call, so no value carries over between iterations. The old code used QLatin1Char in a concatenation that becomes a plain '\n' plus path. That still builds a QString from a char and a QString, so the comparison is unchanged.

No production code changes. The test must still pin down the same things: every truncation gives TooShort, NoPalette or Truncated; each damage kind gives its specific result; the limit refuses large images with TooLarge; and the message texts keep the reason first and the file name on the last line.